When the program starts and cannot create its single-instance lock file at all, for example because the runtime folder sits on a read-only file system, it quits silently, as if another copy were already running. It should instead tell the user, with the lock path and the cause, and exit with failure.

Right now Run calls instance_.Acquire(), which answers only true or false, and on false it returns 0 without a word. That lumps together two very different cases. One is a real second instance, where a silent exit is the intended behaviour. The other is a lock that could not be made, where the user sees nothing happen and has no idea why. I'm turning Acquire's answer into a three-way result (Acquired, AlreadyRunning, Failed) and having SingleInstance keep the failure code. A second bool or an out parameter would also work, but a single enum reads more clearly and forces every caller to decide about each case.

AlreadyRunning still returns 0 before anything is loaded. For Failed, I have to load the language first so the message can be translated. The message is kMsgInstanceLockFailed formatted with LockPath(), then a newline and ErrorTextFor(FailureCode()), shown with a Critical icon. After that I unload the language if this run loaded it, and return 1. The existing tests need to compare against the enum. A new test mounts the runtime folder read-only and checks the exact message text, the Critical icon, return value 1, and the VTBOX_E_ACCESS_DENIED cause. It skips when the mount isn't possible.